The SMBus/PEC transfer tests, and the other transfer test files and shared test helpers alongside them, do not match the project's automatic code formatter. Some lines run past the column limit, others wrap early, and short helper bodies sit on one line where the formatter expects them expanded. As a result, running the formatter produces unrelated churn, and any format check flags these files. Bring the test sources in line with the formatter's output so they stay clean from now on. The reformatting must not change what any test does or asserts.

Today the test code is wrapped by hand and inconsistently. In the PEC table test, the ASSERT_EQ that compares DevFunctions::CRC_Update with SmbusDevice::PecStep carries its streamed "crc b" message on the same line, which is too long. In the early-ending PEC read test, the two int_SmbReadBlock expectations wrap their -12 onto a second line even though the call fits on one. The empty block write expectation breaks inside the Bytes initializer instead of after SentWith(0x90). None of this is wrong in behaviour, but the formatter rewrites every one of these spots, so the files are out of step with it.

I am not going to hand-tune each line. Instead I will run the formatter over the test sources and accept what it produces. That is the only way the result stays stable: any manual layout I pick would just be undone the next time someone formats the file. It also covers the sibling test file and the shared helper header in one pass. There the bus timing and status poll row tables get repacked to fill the line, the refused-speed row wraps after the -8, and StatusPoll's one-line body is expanded.

One layout looks odd. When EditResponses is called with a lambda followed by a trailing count, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. I will leave that as the formatter writes it. I will not wrap it in format-off markers or restructure the call just for appearance, because that would be arguing with the tool I am trying to conform to.

Since only whitespace and line breaks move, there is nothing new to test. What matters is that the existing tests compile and pass exactly as before. That includes the call counts such as Count(0x40) being 3 and 6, the -12 PEC mismatch results, and the timing rows. A second run of the formatter over these files should then produce no changes.